Several problems with many open documents need fixing. Scrolling the mouse wheel or using the arrow keys over the window bar selects a tab but leaves another document in front. After the active window closes, the bar can select the tab of a window that is not in view. Save As can pick a file that another window already holds, so the two windows silently overwrite each other's work. When the program closes, untitled documents all share one caption, so the user cannot tell which one a question is about. And if another program asks for a file while its window is being closed, the file must open again rather than be lost.

Today TabMDI only reaches TabMDIChange through tabBarClicked. A wheel turn or an arrow key changes the bar's current index without a click, so the selected tab and the active document drift apart. I will also connect currentChanged to TabMDIChange. That creates a new problem. RebuildWindowBar empties the bar and fills it again, and every removeTab and the first addTab there move the current index. With the new connection, each of those moves would look like a user choice and activate some window halfway through the rebuild. To stop that, RebuildWindowBar will hold a QSignalBlocker on TabMDI for the whole rebuild. After a rebuild the bar should put the active window's tab first and select it. That is also the rule behind the case where the active window closes and another one takes over.

Save As goes through TEditForm::SaveDocument, which asks m_host->RunSaveDialog for a name, applies the extension rule, and writes the file. Nothing checks whether another document window already holds that file. Two windows on one path means whichever is saved last wipes out the other's changes, and opening that path later finds only one of them. I will add a query to MainHost named OpenInAnotherWindow(path, except). Its default returns false, so other hosts, such as test doubles, keep working unchanged. TMainForm implements it with the same samePath comparison that FindDocument uses. It skips the asking window itself, windows without a file name, and windows that are already being destroyed. A hit shows an error with the path, a line break and message 3340, and nothing is written. That keeps "save a file to its own name" working. It also means the closing pass, where answering Yes on a new document leads into this save, fails cleanly and keeps the program open. I also considered checking with FindDocument directly. I decided against it because FindDocument cannot exclude the caller or windows that are already closing.

In runClosingPass, the question uses doc->windowTitle(). New documents share a caption, so the user cannot know which one is meant. Before each question I will bringForward that document's subwindow, so the document in view is the one being asked about.

The reopen case depends on isBeingDestroyed. Suppose a window the pass just dropped is still in documents() when a DDE openfile arrives. If the lookup matched that window, the request would go to a window that is about to disappear. I still need to check whether the openfile path through FindDocument already skips such windows. The test will settle it.

The tests should pin all of this down. A wheel event sent to TabMDI moves the current index to 1, and after processing events the active document's FileName equals that tab's text. Closing the active window out of three leaves two tabs, selects index 0, shows the active document's name there, and keeps BtnSaveAs enabled. Save As onto a.htm from b, and from a new document using a "./sub/../a.htm" spelling, is refused. a.htm keeps its bytes, b keeps its name, and the new document stays untitled and modified. The new document's closing-time save aimed at b.htm is refused as well. Saving a under its own path still works. During the closing pass, the active document at each question is first, then second, and what stays open after Cancel is the rest. Finally, an openfile that arrives while a window for that file is closing yields a visible, undestroyed window loaded from disk.

The message table needs entry 3340, and QWheelEvent has to be included in the tests.